The map grid still allocates and frees three line-of-sight profile buffers on the world, each sized to the longer side of the map. Line of sight no longer keeps its profile in world state, so these buffers are dead weight. They should go away cleanly without disturbing how the rest of the grid is allocated or freed.

Today allocateMapGrid computes a line length from the larger of width and height. It then assigns lineHeights, lineEffectiveHeights and lineObstructions to that length. freeMapGrid releases all three through releaseList. These vectors were scratch space for tracing a line of sight. The world now carries only lineObscurants for what the last trace met, so the old buffers probably have no readers left. I should still grep for lineHeights and the other two names before I delete the members from World. Clearing them only here would leave dangling declarations behind.

I'm dropping the lineLength local together with the buffers, since it exists only to size them. I could keep the vectors and stop filling them, but that leaves misleading empty state that still looks live. The other layers and the path slot vectors keep the same allocation and release. The MapGrid tests that checked these buffers' sizes after allocate, and that they were empty after free, lose those checks. The remaining checks still pin that the cells and blockedAny layers follow the new map size on reallocation.